Code that walks a part's children repeats the same sentinel-ring loop by hand in many places, and the copies have drifted. Some follow `next_link`, some `next_sibling`, some check for a null head. I want one uniform, readable way to iterate children that behaves the same everywhere.

Right now each caller takes `child_ring_head()` and loops until it comes back to the sentinel, or starts at `first_child()` and stops on a `shape_kind_sentinel` kind check. `find_master_surface_part` and `master_surface_index` step through `next_link.get()` and bump their counters in the for-header. `child_count` uses `next_sibling()`. `inherit_wireframe_color` guards a null head, and `child_position` guards a null part. I plan to add a small child range header so all of these become plain range-for loops. Before I switch the `next_link` loops over, I need to check that the range's stepping matches `next_link`. Because `child_position`'s `child_count` no longer tests for a null part, and `inherit_wireframe_color` no longer tests for a null head, the range itself must give an empty sequence for a null part or a missing ring.

Moving the counter increment to the end of the loop body keeps the counting the same. In `find_master_surface_part`, the match returns before the increment, so `count_before` is still the index of the match. When nothing matches, it is still the total child count. Tests should pin down `child_count` and `child_at` on empty, null and populated parts. They should also check `count_before` for both the found and the not-found case, and `master_surface_index` positions.